When the overlay option in the graph menu is ticked, earlier trajectories should stay visible under the new one. Today every drawing or error wipes the area, so trajectories cannot be compared. Earlier curves should be redrawn in the new graph's scale and starting position.

Right now planTrajectory works out the scale, the tick labels and the plotted points, but it keeps x0 to itself. It also picks the sampled steps inline: it truncates T·kPointsPerSecond to get lastIndex, finds the apex index from vy and hy, and passes both to plottedIndices. To redraw an earlier curve in the new scale, the form needs to know where each path starts in problem x, and it needs the same sampling for any flight. So I put startX on TrajectoryPlan, set from x0.value once the inputs have parsed. I also move the sampling into plottedSteps(flightTime, vy, hy), so the form can call it directly instead of copying the rule.

The edge cases stay exactly as before. A negative N gives lastIndex of -1, and hy equal to zero leaves no apex. plottedSteps and the removed inline code must produce identical indices. A test should compare them for a normal flight, for zero hy and for a negative flight time. The form then needs an overlay store that it clears on Borrar, keeps aside on errors, and draws under the new curve.